The "摘要のセル数" settings submenu (２個/３個/４個) is built by hand in more than one form. In the slip editor and the ledger form the code is copied almost line for line, and so is the logic that ticks the current choice. The two copies can drift apart. The menu should be built in one place so that every form offers the same choices and marks the active one the same way.

Right now TFurikaeF::buildMenus makes the submenu itself. It creates a QActionGroup owned by the form, adds three checkable actions from a hardcoded name list, has each one call editor_->setCellsPerRow(i + 2) through run() and then applyPreferences(), and adds each to cellActions_. updateCommands then loops over cellActions_ and checks the action whose i + 2 equals cellsPerRow. TMotoTyo_f does the same with a fixed loop of 3 and writePreference. There is already a shared helper module with AddPanelMenuItems and CheckFontSize, so I'll put a cell-count builder and a matching check function beside them.

The builder takes the settings menu, the owning form and a callback that receives the cell count (2 to 4), and it returns the actions. That way each form keeps its own way of saving the setting: run plus applyPreferences in one, writePreference in the other. I'm choosing a callback over passing in the editor or model because the two forms store the value in different places. Once that's done, this file no longer needs QActionGroup. The menu title, labels, grouping and the mapping from i to i + 2 should stay exactly as they are now. A test should pin down the submenu title, the three labels in order, that triggering them yields 2, 3 and 4, and that checking a count ticks only the matching action.